The stream reader does not follow the project's brace-less formatting convention. Guard clauses sit on the same line as their `if` (`if (!Has(at, 1)) return Fail(at);`), and small accessors such as `RealAt` are written as one-liners. The neighbouring writer, stream and test code has the same mismatch. This makes the code harder to scan, makes diffs noisier whenever a guard's condition or body changes, and means running the formatter over the tree produces unrelated churn. The reader should match the rest of the project's layout, with no change to what it reads or reports.

The reader is dense with early-return guards. `Has` checks guard every operand kind in `ReadOperand`: byte, word, long, real, point, text, graphic, point list, data and flag. The `Status` checks in `ReadPageRecord`, `GoToPage` and `NextCommand` follow the same pattern. Almost all of them are written with the body on the same line as the condition. `Le` puts its loop body on the loop line, and `RealAt` is a single-line function. None of this is wrong, but it is not how the surrounding code is laid out. The writer's `Bytes`, `Flush` and `Patch`, the file stream's open and close paths, and the printer test all use the same compressed form, so this is one layout pass across these files rather than a fix local to the reader.

The rule I am applying is mechanical. A short `if` or `for` keeps no braces but always puts its body on its own indented line. A function body is never collapsed onto its signature. A line that runs past the column limit is broken after the assignment `=` or at an argument boundary, with a continuation indent. Examples are the `fits` computation in `GraphicOf`, the temporary-name construction in `CreateTemporary`, and the `file.write` call in the test. I am deliberately not adding braces to these guards. That would be a larger style change than the one wanted, and it would add a closing-brace line to every check in `ReadOperand`.

An alternative the code invites is to tidy `ReadOperand` structurally, for instance by folding the repeated `if (!Has(at, k)) return Fail(at);` into a helper or table. I am not doing that here. The point is a diff that changes no behaviour, so the reformatting can be reviewed by eye and trusted. Refactoring the operand decoder belongs in its own change, where the error offsets it reports can be examined properly.

The places that need care are those where splitting a line could change meaning. The `if` statements with an init-statement, such as `if (Status s = PageAt(...); !s)` and `if (Status s = out_.Seek(end); status_ && !s)`, keep their init and condition together on one line. Only the `return s` or assignment moves down, so scoping is unchanged. The trailing comment on `NextCommand`'s `AtEnd()` guard, "a page without its end", has to stay attached to the `Fail(pos_)` it explains. The `else { break; }` in `GoToPage` and the multi-line `Graphic g{...}` initialiser are already in the target shape and stay as they are. I also need to confirm that no brace-less body picks up a second statement, because that would silently escape the condition.

Elsewhere, the writer's `PutLe`, `Byte`, `Text` and `GraphicOf`, the memory and file streams, and the test helpers `WriteFile` and `WordsOf` get the same treatment, so the formatter has nothing left to do on these files. The printer test also gains an include of the filer device header. That should be checked to confirm it is needed there and not accidental.

For verification, the existing tests are the specification. The reader's round-trip and malformed-input tests should produce the same `Status` results and the same failure offsets. `GoToPage` should still detect cycles through `seen`. The PDF placement test should still find each word where it did before. Beyond that, rerunning the formatter over these files should produce no further edits, which is the real guard that the layout stays consistent.